The program's secondary windows (the WOD file window, the TLM data window, the debug window and the RUDAK panels) are held as fields on the shared application context. That mixes per-program window state into what every module receives. Window ownership should sit apart from the context and be handed only to the code that needs it, including opening a file named on the command line.

Today OpenHandedFile takes only the AppContext. It checks the file's first bytes and sends a capture to OpenTlmPath(app, file). A WOD file goes to OpenWodPath(app, file), but only once gCoeffLoaded is set. Both of those reach the windows through the context. The window pointers are moving into a separate ProgramWindows object that splits into tlm and wod parts. The TLM and WOD commands will then take the part they own. So this function needs the whole ProgramWindows, because it can go either way, and it passes windows.tlm or windows.wod down. It only needs a forward declaration in its header, and the source file includes app/program_windows.h.

The sniff handling, the error messages and the coefficient check stay as they are. main now builds ProgramWindows next to the context. Its deferred lambda must capture windows by reference, which is fine because windows outlives exec. The handed-file tests should build windows beside app. They should check that a handed WOD file shows windows.wod.frmWODFile and leaves windows.tlm.frmTLMData empty, and that a handed capture fills the TLM side.